The tools menu's exports (a single HTML page, an indexed HTML site, a picture, and an HTML image map) are disabled in the editor, and there is no way to run them from the command line. Users and scripts need to produce these outputs from a .vt file without opening the GUI or needing a display. Examples are `vetra --export-html FILE.vt OUT.html` and `--export-picture` with a bmp, jpg, jpeg, emf, png, svg or pdf output.

Today main dispatches a fixed set of subcommands such as --note-rtf, --set-note and --run by comparing argv[1] with strcmp. Each one checks argc and calls a runner in the vetra namespace. Nothing handles exports, and in the main form the four export items are added disabled, waiting for their windows. I want both paths to reach the same export code. The menu will call runExportCommand with a TExport_Command. The CLI will call a new runExport(TExport_Kind, path, outPath) that the shared header declares with an enum of Html, Site, Picture and Map. Exports render the main view, so even the headless path needs Qt widgets. I start an offscreen GUI with startOffscreenGui and keep the returned object alive for the length of the call. I do not call runEditor.

Writing four near-identical if blocks would work. A small table keyed on option name is tidier, guarded by a strncmp prefix check on "--export-". An unknown --export-foo matches no entry and falls through to the later checks, which probably end in usage, and that still needs a look. A known option with argc other than 4 returns usage with status 2. The usage text also needs the four new lines. Tests should pin the argc rejection, each option mapping to its kind, the handling of an unknown export name, and that a picture export picks its format from the output extension.